Redrawing a chart with many values is slower than it should be. Each graph is stroked as one long polyline. Before drawing, the small-stroke path asks Cairo for the stroke's extents, which costs about as much as drawing the line, only to find the line is far too large for that path anyway. Under a plain translation, Cairo also transforms every point one by one. Rebuilding a plot should cost little more than the drawing itself, and the pixels must stay exactly what plain Cairo draws of the stored values, anti-aliasing and gradient colours included.

Today StrokeLines checks that every point is finite. It then hands StrokeAlong a lambda that starts a new path, moves to the first point and adds a line_to for each of the rest, all in user space under whatever matrix the context holds. StrokeThroughMask is the small-stroke shortcut. It bails out unless the matrix only moves, there is no FClipMask, the compositing mode is source-over and ClipLeavesAlone says one clip rectangle holds the stroke. Only then does it call cairo_stroke_extents, pad the result to whole pixels and compare the width and area against 64 and 1 << 18.

For a chart polyline that order is backwards. ClipLeavesAlone already computes cairo_path_extents. Even when that is done, cairo_stroke_extents still runs, and it costs roughly what stroking a long thin line does. A graph spanning the plot is almost always wider than 64 pixels, so we pay for a stroke-extent pass only to reject the mask. A stroke covers every point of its path, so the path extents are a lower bound on the stroke extents. If the padded path extents already fail the size test, the stroke extents must fail too.

So I compute path extents once and check the size against them first. I pass the same extents into ClipLeavesAlone instead of letting it fetch them again. Only if both pass do I pay for cairo_stroke_extents and run the real size check. To keep the two checks in step, I pull the pixel padding (floor of left plus x0, minus one; ceil of right plus x0, plus one) into a small TMaskArea, and the limits into MaskHolds. The mask surface, its translation and the final cairo_mask_surface then use that area's Left, Top, Width and Height. The early check only rejects, never accepts, so a stroke that takes the mask path still does so for the same reason as before.

In StrokeLines, when OnlyMoves holds I set the identity matrix, add x0 and y0 to each point myself and restore the saved matrix once the path is built. Cairo keeps the path in device space, so restoring the matrix before the stroke leaves the path where it is. With only a translation, line width and dash are unchanged. I add the offset in double exactly as Cairo's affine transform would (x + x0 with a unit scale), so the fixed-point path Cairo ends up with should be the same and no pixel should move. When the matrix is not a pure move, dx and dy stay zero. Restoring m is then harmless, though OnlyMoves still fills m with the current matrix in that case, which I should confirm.

Edge cases: fewer than two points still return early. Path extents of a degenerate path are a point, which only lets more strokes through to the exact check, never fewer. ClipLeavesAlone still clamps to the surface bounds and adds the mitre reach itself, so moving where its extents come from changes nothing it decides. I should check that nothing else calls ClipLeavesAlone with the old signature.

For a test, the strong pin is equality with plain Cairo. Build a grid with a couple of gradient graphs and a few hundred values, rebuild it, and stroke the stored values in Cairo directly with gray antialiasing, width one, pixel-centre coordinates and the brush's start and end points. Then compare every plot pixel, and require some ink so the test is not vacuous. The plotting reference should place values as single-precision rows, as the grid does, or the comparison will drift by rounding rather than by any real difference.